Clicking a time graph in the log viewer should read the row nearest in time to the pointer, wherever that row's point is drawn vertically. Today a click can settle on the wrong moment, most visibly across a long gap in the log such as a lost ECU link. The rule is: the nearest row, the earlier of two equally near, and the first of rows sharing a timestamp. It must hold for logs whose time steps back.

The log data can map a time to a row by bound (LogRowBound, RowFrom) or by exact match (RowAt, which scans with std::find when times step back). None of these gives the row nearest in time, and that is what a click should read. I'll add a NearestRow query to TLogData. For ascending times I take the bound from RowFrom and compare only that row and the one before it. I keep the earlier one on a tie by accepting a row only when it is strictly closer. Then I map back through RowFrom on the chosen time so that, among duplicates, the first row wins. For logs that step back, a binary search is meaningless, so I scan every row in file order. An empty log or a NaN time gives -1, and NaN row times are skipped.

The table test should pin each edge down. That means an empty log, a time before the first row and after the last, a time nearer the later or the earlier row, and an exact midpoint going to the earlier row. It also needs duplicate times, a large gap between rows, and a back-stepping log where the answer is row 2 and not row 0. The viewer's click handling then needs to use this query.